Pages in a chapter walk are fetched with no Referer, and the image downloads that follow do not know which page each image came from, so any site that checks Referer refuses them. The walk should send the previous page as Referer, as a browser would, and each image's download should be able to name the page it was found on.

Right now `walk` calls `fetchWithRetries(current, index, fetched)` with nothing about the page before it, and `BuildImageList` hands back only the flat list text. I want to keep the three-argument `BuildImageList` so existing callers still work, and add an overload that also fills a QStringList of source pages. That list has one entry per image, in list order, which is simpler than changing the list text format. In `walk` I get the entries by counting the crlf separators that `readPage` appends for the page just analysed. I pass `referer` into `fetchWithRetries`, so a retry on the same page sends the same Referer. Each analysed page then becomes the Referer for the next fetch.

Pausing makes this harder. The page list and the referer have to be saved next to `savedWalkList` and restored when the walk resumes, so that the next fetch after a resume still names the page before. `TaskStart` has to pass the pages through to the downloader. A saved list loaded from file has no page list, so it passes an empty one. Tests should check the Referer sent on each fetch, including a retry. They should check one page entry per image when a page holds two images, and that both survive a pause and resume.